Only DMC threads are supported today. Anyone working from Anchor or Madeira stock has to translate every thread number by hand, and asking for those threads on the command line is refused. The program should carry the Anchor and Madeira tables as well. Colours should match against the chosen maker, and patterns and shopping lists should name that maker instead of always saying DMC.

At present ThreadTable::dmc() reads the one built-in table, ":/threads/dmc.csv", through a lambda inside a function-local static. If the resource won't open it throws a runtime_error saying the DMC table is missing. Nothing else can load a different maker's table. So before the rest of the program can offer Anchor or Madeira, this file needs a way to get a table from a brand.

I'll pull the loading into an anonymous-namespace helper that takes the table's base name. It builds the resource path from that name and puts the name into the error message. dmc() then calls the helper. forBrand(Brand) switches on the brand and keeps a separate function-local static for Anchor and for Madeira, so each table is parsed only once, lazily, and thread-safely. I considered a map keyed by brand, but the switch is simpler and lets the compiler warn when a brand goes unhandled. Dmc breaks out of the switch and falls back to dmc(), so forBrand and dmc() share the same instance. A brandName helper gives the maker's display name for documents, and DMC is the fallback there too.

The CSV resources themselves still have to be added to the resource file. The command line has to accept "anchor" as a brand, so the usage test needs another unknown name such as "coats". Tests should confirm that each brand loads and matches its own numbers, and that a missing resource names the right file.